Clickable labels act as buttons throughout the windows, but only a mouse can use them. Tab skips them, nothing shows which one has focus, and pressing a key does nothing. Keyboard users therefore cannot reach these actions at all. A label that does something when clicked should behave like a button for the keyboard too. Tab should reach it, a visible focus frame should show on both light and dark pictures, and Space, Return or Enter should trigger it exactly as a click does.

Today ActiveLabel turns mouse presses into clicked() and emits hovered() on enter, but the keyboard is ignored. Being a QLabel, it keeps the label's default focus policy, so Tab probably never lands on it, and no key press reaches clicked(). I do not want every label to become focusable. Many are plain captions or pictures, and making them all focusable would clutter the Tab order. So I let the label decide for itself: connectNotify fires when something connects to a signal, and when that signal is clicked() I set Qt::StrongFocus. A window that wants a clickable label kept out of the Tab order can still set Qt::NoFocus after connecting. I will write that in the header comment.

In keyPressEvent I treat Space, Return and Enter as the press keys. I mask off KeypadModifier so the keypad Enter counts, but any other modifier sends the event on to QLabel. Auto-repeat must not fire clicked() again, because a held key should act like a held mouse button and press once. The repeats are still accepted so they do not propagate. For the focus frame I paint over QLabel's output: a solid white 2px rect with a dark green dashed rect on top, inset so it stays inside the widget. This keeps it readable on both bright and dark faces. Tests should pin down three things. Connecting clicked() grants focus. Space, Return and keypad Enter emit clicked() once, and auto-repeat does not emit again. A modified key, such as Ctrl+Space, does not emit.